When a project or device is opened read-only, the control panel page hands back the axis or refuses to take it over, with the message that write protection stops it. Read-only should only mean the project's parameters cannot be edited. An online user should still be able to operate the axis from the control panel, and a panel that already has the axis should keep it when read-only turns on.

Today `unavailableReason()` returns `Reason::ReadOnly` whenever `isReadOnly()` holds. The check comes right after the offline check and before the A918 lock check. The comment on it argues that moving the axis changes the device, because the host writes the control word. `updateReadOnly()` is overridden to call `adjustVisibility()` after the base class, so switching to read-only while the panel has the axis makes it hand back with the write-protection text. That ties the control panel to the project's parameter protection. Operating the axis is a different kind of write, and A918 and A900 already gate it inside the drive.

I am dropping the read-only reason completely rather than keeping it behind an option. That means removing the enum value in the header, its case and translated text in `reasonText`, and the `updateReadOnly` override, which now has nothing to react to. `BrevanePage::updateReadOnly` still runs through the base class. The offline, lock, other-master and missing-control-word reasons stay in their current order. In the state-machine test, the "freigabe readonly" row should now expect the panel to keep the axis and look enabled, with no hand-back sequence and no reason text.